The benchmark's source does not match the project's formatting style. Its multi-line printf calls break and wrap arguments differently from how the formatter lays them out, so running the formatter check, or reformatting the tree, produces churn in this file. The file should conform to the formatter's output, with its printed output and behaviour left exactly as they are.

In main, after the timing loop, there is a header printf with its format string split across two literals. There is also a per-program printf whose last arguments are spread over two lines, and a ratio printf that runs past the line limit. Together these are the places where the file differs from what the formatter would produce. Other parts of the project, such as the test files with long initializer lists, lambdas passed as arguments and long help-text literals, appear to be getting the same treatment. So this looks like a tree-wide formatting pass and not a logic change.

I will only re-wrap. The header call puts its format literals on their own continuation lines and runs on a line of its own. The table row joins median(cpu[p]), count and the "(this build)" conditional onto one line. The ratio line moves its two quotients onto the continuation line. I must not touch the format strings, the argument order or the std::max guard of 1e-3. The check is that the formatter reports nothing for this file and that the benchmark prints the same text as before.